The preset bar tests that use presets named in Latin-1 bytes, like an older collection's, cannot work on Windows. There, file names are UTF-16 units, and such byte names never reach the filesystem. These tests should run only where file names are raw bytes, so the Windows test run passes without losing coverage elsewhere.

A block of tests in the EditorPresetBar fixture builds files and category folders whose names are Latin-1 bytes. It starts with the one that loads an older collection's presets from the bar, by the arrows and by the category menu. It ends with SavingUnderTheNameSuggestedForALoadedFileReplacesThatFile. Those tests then check that each file is found, loaded and replaced. On POSIX a file name is an arbitrary byte string, so such names exist on disk. On Windows names are UTF-16, so a lone Latin-1 byte sequence cannot be written as-is. The premise of the tests fails there, not the code under test.

I'll wrap the whole run of Latin-1 tests in one `#if ! defined(_WIN32)` guard, closing it just before the pack-import test. I'll add a comment explaining why. Rewriting each test with a Windows branch would just test something else under the same name. The neighbouring AnyFileNameIsListedShownLoadedSavedAndFoundAgain stays outside the guard. Any helper such as bytesOf that only these tests use may need a look, because on Windows it could end up unused.